The tests for the main window do not check that every control exists under its expected object name. A renamed or missing control (such as a bit button, panel frame or log box) slips through unless some other behaviour happens to touch it. The built-in picture and window icon checks are also mixed into the layout test, even though they have nothing to do with layout. I want a test that confirms each named control appears exactly once and that the pictures come from the program itself and not from files beside it. The layout test should then also pin down a few more key geometries.

Today `layoutFollowsTwipsAndResizingMovesNothing` starts a WindowRig and checks the Image1 pixmap size of 679 by 139 and a non-null window icon before checking the window size of 941 by 445. The comment there says the rig's folder holds only tabdefs.csv, so the pictures must be built in. Those checks are about resources, not layout. Nothing else in the test file walks the full list of control names, so a control that is dropped, renamed or created twice under the same name would probably only be caught by chance.

I'll add a separate slot that only calls `rig.create()` and does not start the rig, because names and resources can be checked without running anything. It builds the list of expected names: the fixed controls (Image1, lblQXVDevice, TabStrip1, the log widgets, the read/write/quit buttons, Timer1), then for panels 0 to 5 the per-panel controls with a `_p` suffix, and for each panel eight `lblBitName_n` and `cbRegToggleBit_n` entries numbered p*8+b. For each name I require `findChildren<QObject*>` to return exactly one object. That catches duplicates as well as missing controls. I use QObject so Timer1, which is not a widget, still counts. QVERIFY2 with the name makes a failure point straight at the culprit. The pixmap and icon assertions move here along with the folder comment.

The layout test loses those two checks. In their place it pins the geometry of txtLog at QRect(56, 320, 457, 105) and fmRegCtrls_1 at QRect(24, 216, 889, 57), next to the window size, so the layout test covers the log box and a panel frame as well as the bit-button spacing it already checks. I still need to confirm these rectangles match what the layout code really produces before I rely on them.